The rule that tells which packet program a station uses (WINPACK, TPK, another program directory, or none) lives only in the packet mailbox code. Station settings code, now wired into the main window, needs it too. It should be usable there, giving exactly the same answers.

Today PacketProgramName takes the station's packetProgramPath and returns an empty name in three cases: the path is empty, it is "continuer", or it is three characters or shorter. Otherwise it drops the first three characters, which are the drive. It then trims trailing backslashes and slashes and takes the last path component in upper case. Any name starting with "TPK" collapses to "TPK". MailboxOf uses it to build a PacketMailbox. Having station code include the mailbox header just for this would make the station side depend on the mailbox. So I am moving the function, probably into the station dialog module. The mailbox header and the other user will include station/station_dialog.h. MailboxOf keeps calling the function unchanged.

The body and its header comment must move verbatim so nothing changes in behaviour. Tests should pin down the following:
- "C:\" gives an empty name because its length is 3.
- "continuer" gives an empty name.
- A trailing separator is ignored.
- A "TPK…" directory folds to "TPK".
- A plain "WINPACK" directory keeps its name.
- MailboxOf still reports the same program name.
I still need to check which other callers relied on the mailbox header for the declaration.